Measuring text height through a font's glyph helper is slower than it needs to be when many threads measure text at once. Every call asks the font metrics, which takes a lock shared by all threads, though the answer never changes for a given font. Height queries should avoid that shared contention.

Right now FontGlyphs::textHeight ignores its string and returns m_metrics.height() on every call. The height depends only on the font, not the text, yet each query goes through QFontMetricsF, which takes a lock shared across threads. With many threads laying out text, that lock becomes a point of contention for a value that is constant for the object's lifetime. The constructor already does the same thing for the ascent: it reads m_metrics.ascent() once into m_ascent.

I'll follow that pattern. I'll add a double m_height member next to m_ascent in the class and fill it from m_metrics.height() in the constructor's initializer list. The member order matters here: m_height is declared after m_metrics, so m_metrics is built first. Then textHeight returns the stored value, with a short comment explaining why it is kept up front.

I'm not memoizing lazily. That would need the mutable members and probably synchronization of its own.

A test should pin down that textHeight returns the same value as QFontMetricsF::height() for the font. It should also check that the result is identical for different strings, including an empty one.